The occultation events window has no way to import an Occult XML file. Importing is only reachable from the main frame's Tools menu, and afterwards the window's list does not show the new events. Observers want an "xml" button in the events window that picks a file, imports it, reports the outcome and lists the imported events right away.

Today CMainFrame::ImportOccultXml does everything inline. It picks the file with the "Select Occult XML file" title, calls OccultXmlReader::Import, and shows either the "not a readable Occult XML file" error or the "Imported N events, M already known, K refused." message. If I copied that into the events dialog, the message texts and the picker filter would live in two places. So I am moving the picker and the import-plus-message into a shared OccultXmlImport with AskForFile and Run, and having the main frame call them. OccultationEventsModel gets ImportOccultXml(path), which runs the import against its store and ui and then calls Rebuild so the list matches the store. The model header then needs OccultXmlImport.h for OccultImportResult.

The view picks the file itself, so a cancelled picker never reaches the model. The model tests should cover several cases. A good file shows the added count in the message. Importing the same file again reports every event as already known. A non-XML file and a missing file both report the error and leave the day file unchanged. The entry count and the line3 texts of the imported events should also be checked.